When I type an FTP address that already carries a login (a user name and password written into the address), the program still stops and shows the login dialog, as if I had typed nothing. The login in the address should answer that dialog, so typing a full address is enough to get in. A matching saved login should stay saved, with its details renewed. Separately, the address bar handling is fragile: the combo box reports Enter as a pick too, and the current workaround for that is hard to follow. Each Enter or pick should lead to exactly one navigation.

Today the address bar is a plain editable QComboBox. onAddressEnter and onAddressPicked each wrap their work in navigateOnce, guarded by addressHandled_. The combo reports Enter as an activation in the same event, and a login dialog on the way runs its own event loop, so the guard is only lifted once the event is over. Both handlers then repeat the same steps: goTo(addressToName(text)), rememberAddress (typed true for Enter, false for a pick), and refilling the bar. Nothing connects a login written into the address to the login prompt, so the dialog always appears.

I want a dedicated CAddressBar widget that emits one entered signal for Enter and keeps its entries through setEntries, so fillAddressBar no longer has to clear the combo and restore the typed text. The frame then keeps a single navigateTo(text, typed) path and drops navigateOnce and addressHandled_. I would rather remove the cause of the double report than keep patching around it with a flag. For the login I give the frame a GuiRemoteDialogs pointer through setLoginDialogs. On a typed address it probably splits off the user and password and calls answerWith for that host before navigating. GuiRemoteDialogs::login then fills the form without showing the dialog when the host matches, ignoring case, and clears the answer so it is used only once. A pick from history should not do this. Whether the password is kept out of the remembered history text still needs a look. Both main and the test fixture must call setLoginDialogs, and the pointer stays null until they do, so navigation has to cope with that.

Tests should pin down several things. A typed address with a login reaches the host without the dialog opening, and the form holds that user and password with anonymous cleared. The answer is consumed once. A host that differs only in case still matches. One Enter causes exactly one navigation and one history entry.